The dialog interface the logic uses cannot ask for an existing file to open, and cannot show a message box that leaves the main window usable, as an about box should. The console implementation must keep up so headless runs still build and behave predictably.

ConsoleDialogs is the headless implementation of UserDialogs. message_box counts errors and prints "[caption] text" on one line to err_, ask_yes_no answers no, and choose_save_file cancels at once with nullopt. The interface is growing in three ways. message_box gains a BoxOwner argument that defaults to the main window. The save request becomes FileRequest, with SaveFileRequest kept as an alias, and gains an initial folder and a title. There is also a new pure virtual choose_open_file. As an override, ConsoleDialogs must match the new signatures or it stops compiling.

The console has no window, so the owner changes nothing. I take it unnamed and leave out the default, since the base declares one. Callers that use ConsoleDialogs directly with three arguments probably need a look. The open-file dialog should cancel at once, the same as save, because nobody can pick a file. I spell the parameter FileRequest rather than relying on the alias, to match the header. A test should check that choosing an open file gives nullopt, and that the owner does not change the printed line or the error count.